When the disk's largest partition holds more than 4294967295 sectors, FORMAT should say the partition is too large for FAT32. Today it may report that the drive is not the largest partition, or that the partition lies outside the disk, which hides the real reason. It should also stop before switching the device to that partition.

FormatLargestPartition picks the largest entry as chosen. If its PartitionLength is above zero, it calls device.selectVolume, and on failure prints either the "not the disk's largest partition" or the "does not lie within the disk" message. Only after that does it divide PartitionLength by BytesPerSector and reject counts above 0xFFFFFFFF. So a partition that FAT32 can never describe gets a selection error instead of the size error. selectVolume also probably changes which range the device addresses, so the device may be left retargeted even though formatting is refused. The size check is plain arithmetic on chosen and geometry, so I move it ahead of selectVolume. I could fold a size check into selectVolume, but that would mix FAT32 limits into device code.

A zero-length partition still gives zero sectors and still skips selectVolume. Tests should show that an oversized partition, even when the drive names a different partition, prints the sector-count message and never calls selectVolume. A normal-sized partition should still be selected and formatted. A drive that is not the largest partition, with the partition in range, should still get the existing message.